The balloon hint can only point at a whole control, at the middle of its lower edge. The first-run hint about quick import should point at the quick-import button on the toolbar, not at the centre of the entire toolbar. Otherwise new users may not see which button it means.

Right now BalloonHint::Show takes an HWND, calls GetWindowRect on it, and tracks the tooltip to the horizontal midpoint of that rectangle's bottom edge. For a toolbar that midpoint falls somewhere in the middle of the bar, not under the button the hint talks about. A single toolbar button has no HWND of its own, so passing a different window cannot fix this. Instead I am splitting Show into two layers. A new ShowBelow accepts a screen-coordinate RECT and does the text update, tracking and activation. Show keeps its existing signature and just gets the window rect and forwards it, so current callers behave the same.

The rectangle must be in screen coordinates, as GetWindowRect's is, because TTM_TRACKPOSITION expects screen coordinates. Whoever supplies a button's rect (probably a toolbar helper converting from client coordinates) has to do that conversion. A test should check that Show still points at the control's bottom middle and that ShowBelow points at the given rect's bottom middle.